Mapping a port name to a device path that leads back to that same name, whether through "..", through "./COMn" reached via a linked config folder, or through another alias, currently leaves a looping link. Such a map should be refused with the device-refused exit status, and the old link should be kept. The CLI tests need to exercise these paths.

The test fixture starts the CLI with XDG_CONFIG_HOME fixed to config_.Path() and the working directory fixed to work_.Path(). One of the loop cases is "./COM1" run from inside the ports folder while the config home is reached through a symlink to the config folder. The fixture cannot express that, because both the environment and the cwd are hard-wired. I am adding two strings to the fixture, configHome_ and runIn_. Either one overrides its default when it is non-empty, and empty keeps today's behaviour, so the existing tests are unaffected.

The test runs a table of cases and has to clear both members before each setup run and after the loop. That way the setup mapping and the final --port check use the normal folders. For each case the test should pin down exit code kExitDeviceRefused, an empty stdout, the "leads back to COM1" and "COM1 is left as it was" messages, unchanged COM1 and COM2 links, and an unchanged listing of the config folder, and after the loop that COM1 still reaches the device.